Several lines in the record-editing tests run past the project's column limit. Among them are the UPDATE statement prepared in the fixture, the expected balloon text for saving a record with no name, and the startsWith check on balloon text in EditingByState. The other sources are being brought to the same limit, so this file should be wrapped to match. The goal is a clean format check with no change in behaviour.

I am re-wrapping three spots in this file. The prepare call holding the long UPDATE qrtdb string moves its QStringLiteral onto its own line. The EXPECT_EQ comparing balloons[0] with the refusal message splits after the first argument. The EXPECT_TRUE on startsWith moves its streamed balloons[0].toStdString() to a continuation line. These are the shapes the formatter gives in the sibling test files and in the refusal-text code, and I am following them rather than breaking the literals themselves. Splitting a literal with Cyrillic and \r\n into concatenated pieces invites mistakes in the expected text, and so does putting it in a variable.

The strings must stay byte for byte the same. That covers the SQL with its four placeholders, the message with its trailing space before \r\n, and the bind order of xml, state text, the ИВАНОВ name and id. The assertions and their ASSERT/EXPECT strength do not change either. Nothing here changes what the tests check, so no new test is needed. The existing suite should pass exactly as before, and the formatter run over the file should report no remaining differences.